After an aborted Standard preview, the view shows an empty page read from a file in the work folder. The work folder code does not list that file among the names it keeps, so it may be treated as a stray entry. The folder-clearing code also repeats path and tree-removal logic kept elsewhere, and it should share that logic.

The work folder code has its own WithTrailingSeparator. OutputFolderName has another, and the save job has a WithoutTrailingSeparator of its own. I am moving these into a shared PathHelpers unit, so this file includes that header and drops its local copy. The two copies differ on an empty string. The local one turns "" into a lone separator, and the shared one leaves it empty. I still need to check whether DeleteFolderContents or any other caller here can pass an empty folder. With the shared helper, an empty root would make the search pattern a bare "*.*" in the current directory. kReservedNames lists the fixed names kept next to the damaged file's folder. It has to gain kEmptyPageFileName, the file the preview job now writes for the empty page after an abort.

In DeleteFolderContents, the loop recurses into folders, removes them with RemoveDirectoryW, and deletes files and links with DeleteFileW, so a link goes and its target stays. I am replacing that body with one RemoveTree call per entry that is not a dot entry. That keeps one removal routine instead of two. I still need to confirm that RemoveTree deletes a link without following it. A test should put a file, a nested folder and a link to an outside file inside the work folder, clear it, and check that the folder is empty and the link's target survives. It should also check that the empty-page file counts as reserved.